Text that devices send, such as port names, is written as is into the monitor's INI files. If it holds a line break, NUL or another control character, the saved file breaks apart. On the next load the rest of the value reads as a section, a key or a loose line of its own, for example a forged device section or start time. A stored value must always stay on one line, and any control characters in it must be kept as visible escapes. A new section or key whose name would not read back as that same name must be refused without changing the document.

Today IniFile::write only trims the value. It then either updates an existing entry or appends a new Line whose name is key.trimmed() and, if needed, a new section. Nothing checks the text, so "\r\n[X]\r\nSTART_TIME=..." inside a value, or inside a new key or section name, becomes real structure once the file is saved and loaded again. I will run the trimmed value through TextCodec::escapeControlCharacters before it is compared or stored. Escaping is better than refusing the value, because device text is worth keeping and should not be dropped. It also means the file holds the escaped form, and read returns it that way. I reuse the same function to detect control characters in names, so "control" means the same thing in both places, including characters such as U+0085 and U+2028.

For names I add isValidSectionName and isValidKeyName and check them only when something new is created. That is after the existing-key path, so names that were already read from the file stay writable. A key must not be empty and must not contain '=' or start with '[' or ';'. A section must not be empty or contain ']'. The header comment needs to say all this. Tests should pin down that each kind of control character reads back as one escaped line, that plain text is unchanged, that refused names leave the text alone, and that existing odd names still accept writes.